The test helper that starts qytxt-cli adds the caller's "NAME=value" entries on top of the test process's own environment. When a test passes a variable that the parent already has, such as HOME or LANG, the child gets two entries with that name, and which one it reads is not well defined. Tests need a given variable to take the place of the inherited one so the child sees only the value the test set.

Today the CliProcess constructor copies every pointer from `environ` into `envp` and then appends the caller's `environment` strings after them. Nothing removes inherited entries whose name matches one the caller passes, so a duplicate name reaches the child. Lookup functions in the child probably take the first match, which would be the inherited one, so the test's override is likely ignored. The fix is to skip any inherited variable whose name one of the caller's entries already uses. The caller's entries are still appended after the inherited ones, as now.

For each inherited entry I take its prefix up to and including the '=' as a string_view and check with `std::any_of` whether some caller entry `starts_with` it. Keeping the '=' in the prefix stops HOME from also matching HOMEDIR. If an inherited entry had no '=', then `find` would return npos, npos plus 1 wraps to 0, and the prefix would be empty. An empty prefix matches any caller entry, so such an entry is dropped whenever the caller passes something. This needs `<algorithm>` and `<string_view>`. I also update the class comment to say that the given variables replace the process's own. A test should set a variable that the parent also has and check that the child sees only the test's value.